A simulation run leaves its intermediate files, such as temp.ped, behind in the program's shared temp folder. Later runs can then meet stale or clashing files, and the folder keeps filling up. Each run should do its work in a folder of its own and leave nothing behind when it finishes.

Today the duo-against-unrelated simulation test leans on that leftover: after the engine run it reads program.temp("temp.ped") and looks for family 48, the last data set's second family under the (s*2 + t)*2 + i + 1 numbering. That only works because the run writes straight into the shared temp folder and never cleans it up. I want the run to create a private working folder, point every engine file at it, and delete it when the run ends. Removing known files one by one would miss whatever the engine writes under names we don't list. A folder of its own also keeps two runs from sharing a temp.ped. The folder should probably also go away when a run stops early.

The test can no longer read temp.ped, so it should check that fs::path(program.path) / "temp" is empty once the run is over. fs::is_empty needs that folder to exist, so I need to confirm the fixture creates it. The 24-likelihood size checks and the engine-agreement checks stay. The direct check of family 48 is lost, and I should see whether that numbering is covered somewhere else.